Path resolution currently does two jobs in one step. It turns a DOS path string into drive, directory components and final name, and it also walks the host directory caches to find the matching host directory and entry. Code that only needs the canonical DOS form of a path cannot get it without touching the host filesystem. It also fails with path-not-found whenever an intermediate directory is missing on the host. I want DOS-level parsing and validation available on their own, with a way to render the parsed path back as a backslash-separated string, so that host mapping can be done as a separate, later step.

Today `resolve` fills a `Resolved` in one pass. It checks the 127-character limit and embedded NULs, then picks and validates the drive and calls `drive_ready`. It builds the component list and runs `canonical_name` on the last component. It enforces the directory limit of 63 characters and the total of 79. Then it goes further: for each component it calls `dir_cache` and `find_entry` to build `host_dir`, and it looks up the final name to fill `found`. `host_path` and `host_name_for_new` then work on that host-bound state, including the rule that a file deleted and recreated in one run keeps its old host name. Because of this coupling, anything that only wants "what DOS path did the program mean" pays for host lookups and gets `path_not_found` for reasons unrelated to syntax.

I will split out a pure parsing step. It returns the drive through an out parameter and a small DOS-path value holding the directory components and the canonical name. All the existing syntactic checks and their exact error codes stay as they are: the 127 limit, the `'/'` check on the last component that returns `path_not_found` or `file_not_found` depending on `want_name && wild`, and the 63 and 79 limits. The parser stops before any `dir_cache` or `find_entry` call. I will also give that value two helpers. One joins the directories with backslashes. The other appends the name when there is one. Neither adds a leading backslash or a drive letter, so callers must add those themselves.

I could keep `resolve` and just add a flag to skip the host walk. But that leaves one function with two contracts and a `Resolved` that is only half filled. A separate value type makes it obvious which data is DOS-level and which is host-level. The host walk, the `found` lookup, `host_path` and the deleted-name logic in `host_name_for_new` must not disappear in behaviour, though. They move out of this code, and every current caller of `resolve`, `host_path` and `host_name_for_new` still needs a look and probably needs to switch to parse-then-map. The recreate-keeps-host-name rule in particular must survive wherever mapping ends up.

There are some edge cases. With no directories and no name, both helpers return an empty string, which stands for the root. `out_drive` is reset to -1 at entry, but it is assigned before `drive_ready` runs. A not-ready drive therefore still reports which drive was meant, and callers should not assume -1 on every error. Wildcard names pass through untouched, because the host lookup was the only place that skipped names containing `?` or `*`.

Tests should pin down several things. A path whose intermediate directories do not exist on the host must now parse successfully. The 63- and 79-character boundaries must still give `path_not_found` just past the limits. An invalid drive must give `invalid_drive` with `out_drive` left at -1. The helper strings must join correctly for the root, a bare name, directories only, and directories plus a name. Finally, end-to-end file operations must behave as before, including deleting and recreating a file.